Dropping folders onto the window should load the WAV files inside them, sorted naturally, with hidden entries skipped. The test helper that simulates a file-manager drop sends only an enter and then a drop. A window that needs a moment to look into dropped folders before it accepts the drag never gets its drop. The helper should behave like a real drag and keep moving until the window accepts or gives up.

Right now dropOn sends a QDragEnterEvent. If the enter is accepted, it sends the QDropEvent straight away. A real drag also sends QDragMoveEvents, and a window may decide to accept only on a move. That happens when it scans dropped folders first, which probably runs asynchronously. So the helper should send a QDragMoveEvent at the centre of the area after an accepted enter. If the move is accepted, it sends the drop and stops. If not, it waits 10 ms with QTest::qWait so the event loop can finish the scan, and tries again, up to 200 moves, about two seconds at most. I keep a bounded loop rather than QTRY-style waiting so that a drag the window never accepts ends in Qt::IgnoreAction rather than a test failure.

That lets droppedFoldersBringTheirWavFiles assert IgnoreAction for a folder holding only hidden content, and CopyAction for a folder plus a file. The header comment for dropOn should mention that folders are looked into first.